When the game is killed while writing a save, the half-written temporary file stays in the save folder for good, and such files pile up across crashes. Each run should clear its own stale temporaries from the save folder at start, without touching files that another running copy may be writing. Separately, a startup check should confirm that the engine's seams are all bound.

ApplyFullStartDefaults runs at the top of every pass of the RunEngine loop. It reads the save directory through shellSeams.readEnvSaveDir into saveDir, terminates it, and goes on resetting state, but it never looks at what is already in that folder. Saves go through an atomic replace that first writes "<name>.tmp-<pid>-<serial>", and older builds used mkstemp letters. A process killed mid-write therefore leaves that temporary behind. Right after saveDir is settled, I'll call the platform helper that removes our own regular temporaries. It is gated twice: saveDir must be non-empty, and HoldsInstanceLock(instanceMutex) must report the lock really held, not merely granted for want of a place. A second copy could be mid-write, and its file must survive. ResolveExistingDirectory turns saveDir into a folder path and skips a missing one. Because this sits in ApplyFullStartDefaults it runs on every restart of the loop, which probably doesn't matter since no save is in flight then.

Other seam tables now expose their default placeholders, so I'll call CheckSeamsBound once, after BindShellStateIntoInterpreter, before the loop. Tests should pin that files of both temporary name shapes are removed only when the lock is held. They should also show that foreign-owned files, links and unrelated names are left in place.